Callers that show a file in a label or list column have no single call that fits a file name or path to a pixel width. Each one chooses between path ellipsis and end ellipsis, copies the bare name or the whole path, and works out the font and usable width of a control on its own. We want one entry point that takes a style: bare name, path-shortened, name-shortened, nothing, or whole-path-shortened. It should have variants that work from a DC, from a font and width, or from a control. It must return clear error codes and never overrun the caller's buffer.

The existing ellipsis helpers each cover one case. WuCalcStringEllipsis shortens a writable buffer in place to fit a width on a DC. WuCalcPathEllipsisEx writes a path with its middle elided into a separate output. WuCalcPathEllipsisExCtl does the path case for a control. Every caller that wants a file name rather than a path also has to find the name part, copy it into scratch space and pick the right helper. I want a style-driven function on top of these helpers, plus two thin wrappers: one that takes a font and a width, and one that takes a window. Both wrappers select the font into a screen DC and delegate.

The styles map onto helpers that already exist rather than onto new measuring code. Style 0 copies the bare name from WuGetFileNamePtrW, cut to the output size. Style 1 hands the full path to WuCalcPathEllipsisEx. Style 2 shortens the bare name with WuCalcStringEllipsis. Style 3 yields an empty string. Style 4 shortens the whole path with WuCalcStringEllipsis. Reusing the helpers keeps the results consistent with what other screens already display. It also lets the test use the helpers' own output as the expected value instead of hard-coding pixel-dependent strings.

WuCalcStringEllipsis works in place, so styles 2 and 4 need a work copy. I size it at 256 characters, which is 255 plus the terminator, and copy into the caller's buffer afterwards. As a result, a name longer than 255 characters is cut to 255 before shortening, even when the width is huge. The test should pin that down with a 400-character name and an enormous width. Style 0 should copy straight into the output, so a six-character buffer gets "a rat".

Several edge cases need defined results. A null path, a null output, a size below 1, or a style outside 0 to 4 each return E_INVALIDARG. An empty path returns S_OK with the output cleared. The output is cleared once the arguments pass the checks, which matters because callers may pass uninitialised buffers; the test pre-fills "junk" to catch that. For the control variant, I take the client width minus 4 (or 0 when the client is narrower than 5) and the font from WM_GETFONT. A null window returns a failure code rather than silently formatting into zero width.

In the test file I add a DC-based test. It selects a 12-pixel Arial font and measures a narrow width, just wider than "a rather long", and a wide width that fits the whole path. It then runs a table of style and width cases against the expected strings. I also assert that the shortened name really contains "...", so the narrow case cannot pass trivially, and that the font-and-width variant matches the DC result for style 2. A second test creates a STATIC control with that font. It checks that the control variant equals the font-and-width variant at client width minus 4, that the result is actually shortened, and that a null window fails.

The test file needs foundation/WuPrintF.h, which probably declares the new functions. I should check that the header actually carries those declarations. I should also confirm that WuCalcPathEllipsisEx returns 0 on success, since style 1 maps that return to S_OK.